The main window's grid and images don't look or behave the way the screen is meant to. The grid's fixed top row and left column are drawn as ordinary cells inside a plain table, with the real headers hidden, and its colours come from one blanket stylesheet. So header cells, cell colours and text alignment don't match the intended look. The green arrow beside the text field is a text glyph rather than a picture, and it should keep its distance to the right edge when the window is resized. The recognised-image preview should belong to its image control, not to the form.

Today `StringGrid1` is a bare `QTableView` fed by a `GridTableModel` that the form owns in `m_gridModel`. Both headers are hidden, and a stylesheet paints everything black with grey lines. The fixed row and column therefore show up as data rows, which is why the test reads the column caption from cell (0, 1). The form also carries `syncViewCurrent` to keep the view's current index in step with `Grid`. `Image1` is a centred `QLabel`, while the form itself keeps the picture in `m_preview` behind `previewImage`/`setPreviewImage`. `Image2` is a label showing "▶" coloured by a stylesheet.

I'll replace the table with a dedicated grid view built on `Grid`. It shows the fixed row and column as real header sections and paints cells itself, so the header and cell setup, the model member and `syncViewCurrent` leave the form. Both images become a picture-holding image control. `Image1` owns the recognised image, so the crop window reads and writes `Image1->picture()` directly, and the form's preview accessors and `m_preview` go away. `Image2` gets a drawn green right triangle sized to the control.

One edge case is destruction order. The view reads `Grid`, a member of the form, and `Grid` is destroyed before the `QWidget` base deletes its children. The destructor therefore has to delete `StringGrid1` explicitly after `FormDestroy()`.

Tests should pin down the following:
- The caption "文字列" now comes from `headerData` at column 0.
- After a memo double-click selects a row, the view's current index maps back to grid row 12 through the model's row mapping, since view rows no longer include the fixed row.
- Pixel checks confirm the fixed and normal cell colours and where the text ink sits.
- When the window grows by 100, `Image2` moves right by 100.